Every route registration in the local backend wraps its handler in a hand-written lambda that captures the context and forwards the request and response. This wrapper is copied across the change, sync, auth and function routes. The handlers should register directly with guarded context, without the repeated forwarding boilerplate.

Right now `addChangeRoutes` passes `guarded` a lambda that captures `context` by reference and calls `applyClientChanges` or `storageUsage` with it. `addSyncRoutes` does the same thing for `stream` and `writeCheckpoint`. The auth and function route files each define a local `route` helper with a generic `auto` handler and the same forwarding body. All our handlers already share one shape: they take `ServiceContext&`, the request and the response. So I'll name that function-pointer type and add a `guarded` overload that takes it and does the forwarding once. Call sites then pass the free function straight in.

I'm using a plain function pointer rather than a `std::function` over three arguments. Every handler is a free function, so the pointer is enough. It also keeps the new overload from being ambiguous with the existing `guarded` that takes a two-argument `std::function`.

The behaviour should stay the same: the new overload captures the context by reference, just as the old lambdas did. The local `route` helpers in the auth and function files can shrink to a call to the overload. A quick check that each route still reaches its handler, and that the guarding behaviour still applies, is enough.